The result form builds the full Dasha page as soon as the form is made, even though many users never open the Dasha tab. The page should be built only when its tab first comes to the front, and then it should show in front and be filled as before.

Right now the constructor makes a `DashaPage` and adds it to `pages_` next to the person and match pages. So its trees, timeline and labels are all built up front. `WriteDasha` already does nothing unless `pages_->currentIndex()` is `DashaTab`, which makes it the natural place to build the page on first use. In the constructor I add a plain `QWidget` placeholder at that index, so the tab-to-page indexing stays the same. Building a page per `TS_Click` or hiding tabs would be clumsier.

In `WriteDasha`, when `dasha_` is still null, I insert the real page at `DashaTab`. The insert pushes the placeholder one slot on and leaves it current, so I set the index back to `DashaTab` before removing the placeholder. I use `deleteLater` on the placeholder because we may be inside the tab bar's `currentChanged` handler.

Every other use of `dasha_` needs a look so it copes with null: it must start as `nullptr`, and the language rebuild and `ShowCharts` touch it. A test should switch language with the Dasha tab in front and Navamsa shown. It should check that the Dasha page stays in front, that its balance label is visible, and that every text comes back unchanged.